The screen curtain's state is spread over several fields: shown, colour, alpha, target and speed. Today every caller sets those fields one by one. That happens in the curtain-on and curtain-off screen commands, the per-frame effects step, reset, snapshot restore, and even benchmarks. The rules are repeated at each site: speed 255 is instant, skipping jumps to the end, and restoring stands still at the saved alpha. That makes it easy for one site to leave the fields inconsistent. I want the curtain's transitions to live in one place, so the fields can only change together and each caller states its intent instead of poking at fields.

At present `scene.curtain` is a `Revised<Curtain>`, and everything that writes it calls `edit()` and assigns fields directly. The `CurtainOn` command sets shown, colour, target 255 and speed. It then sets alpha to 255 if the speed is `kInstant` or skip is active, and otherwise to `std::max(speed, current alpha)`. `CurtainOff` clears shown, sets target 0 and the speed, and zeroes alpha only when instant or skipping. `advance_effects` checks whether alpha differs from target and either snaps or calls `move_toward` with at least `kCurtainSmallestStep`. Reset and snapshot restore each write all five fields by hand, with a literal 255 for the speed. The benchmarks also write alpha and target directly so they can force a changed frame.

The problem is not a bug in any one site. The invariants of the curtain are implicit and duplicated. Restore has to remember to set target equal to alpha and speed to instant, or the curtain will start animating after a load. A helper function per site would still leave the fields openly writable, so I'd rather make the curtain a small class, `CurtainState`. It wraps the `Revised<Curtain>` privately and offers `raise`, `lower`, `step`, `reset` and `restore`, plus `get`, `revision` and `moving` for readers. `RuntimeTestAccess` gets friend access so tests can still set odd states deliberately.

In this file I move the exact logic over unchanged. `raise` takes the colour already packed with `rgba`, the speed and the skip flag, and it keeps the `max(speed, alpha)` starting point. `lower` keeps alpha untouched unless the change is instant or skipping. `step` returns early when not `moving()`, which matches the old guard. `restore` sets alpha and target to the same value and speed to `kInstant`. Inside each method I take one `Curtain&` from a single `edit()` rather than calling `edit()` repeatedly. The old code could mark the revision several times per command; with one `edit()` it is probably marked once per operation, and I should check how `Revised::edit` counts revisions. The skip flag stays a parameter instead of being read from `SceneState`, so the class has no back-reference to the scene.

Edge cases to keep. A speed of 0 should not stall the step, which the `kCurtainSmallestStep` floor already handles. Skip must snap both on command and on step. `reset` should yield a default `Curtain{}`, so I need to confirm its defaults match what reset wrote before: hidden, `kOpaqueBlack`, alpha 0, target 0 and speed 255. If they differ, reset behaviour changes silently.

Other callers must move too. `RuntimeHost::reset` calls `curtain.reset()`, `restore_snapshot` calls `restore` with the restored colour and saved alpha, and the benchmark's busy scene and dirty-frame loop use `restore`, keeping the current shown and colour. Readers such as `capture_snapshot` keep using `get()`, and anything reading `revision()` for dirty tracking keeps working through the forwarded accessor.

Tests should pin down several behaviours. Raising at an intermediate speed starts alpha at `max(speed, previous)` and rises to 255 over steps. Raising or lowering with skip, or at speed 255, is immediate. Lowering without skip leaves alpha in place until stepped. Restore produces a curtain that does not move on the next step. Reset matches the default state. A step on a still curtain should not bump the revision, so idle frames stay unchanged.